Two gaps in the console and file helpers. Before doing any work, the CLI cannot check whether a file it will later append to can actually be opened for appending; it only finds out when the append fails. It should be able to ask that up front on Windows and POSIX alike, with UTF-8 paths and the system's own reason on failure. Separately, console stop events should be reported with the same stop codes the rest of the program uses.

Right now `OnConsoleEvent` reports Ctrl-C and Ctrl-Break as `SIGINT` from `<csignal>`, and a second press returns FALSE so Windows ends the process. Closing the console window, logging off and shutting down are reported as `kConsoleClosedSignal`, a constant of 1 in the platform header. So the code that receives these values gets one standard signal macro and one ad hoc number. I want both to come from the stop definitions in `cli/stop.h`: `kStopInterrupt` and `kStopHangUp`. Then the Windows handler and whatever reads the flag agree on one source. I drop `<csignal>` and delete `kConsoleClosedSignal`, and the header comment now says the closing events arrive as a hang-up, meaning SIGHUP's number. The values in stop.h probably match SIGINT and SIGHUP, which I still need to confirm so the POSIX path stays consistent.

For the append check I add `CanAppend` beside `AppendDurably`. On Windows it opens the widened path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares read and write so another holder isn't locked out, closes the handle at once, and puts `SystemMessage(GetLastError())` into the error on failure. POSIX does the same with `O_APPEND|O_CREAT` and `strerror`. I don't reuse `AppendDurably` with an empty payload, because that would write and flush just to probe. One side effect is that a missing file is created empty, on both platforms. Tests should pin down four things: a missing file gets created, existing contents are left untouched, and a directory path and an unwritable location each return false with a non-empty error.